Indexing a series of dates against a standard interval does not support same-position ("S") alignment today. Values are aligned with a stop-gap that rebuilds beginning, middle and end alignment from the plain interval increment, and it gives a missing value for "S". As a result zintidx and zintidx64 report -2 for every series asked to align by same position. I want "S" to work like the other alignments. A monthly series on the 1st, or one starting on day 40, should get consecutive period numbers and the correct first and last aligned values. All alignments should follow the interval engine's own rules.

Right now the file has a local align_value helper that stands in for the engine's alignment routine. It takes zintnx2 and derives each alignment from it. For 'E' it steps one interval further and subtracts one. For 'M' it takes the floor of the midpoint between the start and the day before the next start. 'B', or a null align, gives the start. 'S' returns missing_value(), so index_standard reports -2 for any same-position request. Its comment says the body should be swapped for zintnxa(desc, v, n, align, nullptr) once the engine's alignment is linked in. That is what I am doing now.

Same position is not stateless, so a plain call with nullptr is not enough for the main path. "Same position" means the offset within the interval is fixed by a reference. That reference is set by the first value aligned, and every later value must keep it. That is why zintnxa takes a final IntervalDesc* argument. I will give EngineOps a reference pointer. align() passes that pointer, while align_with() still passes nullptr, because it aligns against an explicitly named other letter and must not disturb or use the series' reference. EngineOps is built by value and its methods are const, so the reference has to live outside it. I will make a zero-initialised IntervalDesc local in zintidx and in zintidx64 and pass its address. That way each indexing call starts fresh, and nothing carries over between calls or threads. The custom-interval path returns earlier and never touches it.

I could have kept align_value and taught 'S' to remember the first value through a static or an extra field. But that would copy engine rules a second time, and the existing B/M/E reconstruction would keep drifting from the real definition. Routing everything through zintnxa removes the duplication. It probably also changes nothing for B, M and E, if the engine matches what the helper did. The existing end and middle alignment tests will check that. Missing n handling moves to the engine too. Here n is always 0.0, so the helper's check on n no longer matters.

Tests should cover same position on MONTH. Values 1, 32 and 60 should give periods 0, 1, 2, largest 2, first 1 and last 60, which shows each month keeps the day-of-month position of the first value. A series starting at 40 with start 5 should give periods 1 and 2 and aligned bounds 40 and 70. That pins the reference to the first data value rather than the start argument. I will keep the earlier B/E/M and missing/out-of-range cases as they are.